When the operator opens a display window from the controller and the venue has no second screen, the new board can land on the operator's own monitor. It may then sit over the part of the controller page where the operator is typing, so they have to move it before they can carry on. The page already knows where that typing area is. It should be able to pass that area to `create_display_window` under the optional `clear` argument as {x, y, width, height} in its own pixels. When the board goes on the same monitor, it should keep clear of that area. Malformed areas should be refused and nothing opened.

Today `create_display_window` reads the size, an optional `monitor` connector and an optional `fullscreen` flag. It builds a `WindowConfig` with `away_from = "main"`, and the shell's placement then picks a monitor and a position. That placement has no idea where the operator is working inside the controller, so on a single screen the board can cover the input field. The shell side is gaining a `keep_clear` field on `WindowConfig`. It takes a `MonitorArea` in the anchor window's content coordinates, and `placement_for` translates that area to root coordinates itself. So this command only has to parse the argument and pass it through.

I'll parse `clear` in a small helper that returns `Result<std::optional<MonitorArea>>`. An absent key or JSON null means no area. Otherwise the value must be an object, and each of x, y, width and height must be a finite number with magnitude under 1e6, rounded with `lround`. A width or height below zero is rejected. The magnitude bound keeps the cast to int well defined for values like 1e300. Every failure returns one message naming the key and the command, so the page gets a clear refusal. I'll parse it right after `monitor`, before anything opens, so a bad area never creates a window.

The test should check several things. Fractional values round, so 80.4 becomes 80 and 412.6 becomes 413. Null leaves `keep_clear` empty. Each malformed shape is refused with the exact message and nothing is requested: a string, a missing height, a negative width, a string coordinate, and 1e300.